The test helpers that launch child processes start them and never check that they actually started. If a worker binary is missing, or the copy run as the other user cannot be executed, the test then waits for a process that never existed. The failure shows up later as a confusing timeout or a wrong exit code instead of a clear "could not start". Every place that spawns a helper, whether as this user or as another user, should fail right there when the process does not start, so broken environments are easy to diagnose.

Today startAs is declared void and ends by calling process.start. It does this both for the real implementation, which sets up umask and optionally switches to "nobody" in the child, and for the fallback that ignores those parameters. In this test file, startSettingsWriter wraps startAs and is also void. The callers go straight to waitForFinished(60000) or waitForFinished(120000). When the start fails, waitForFinished probably returns false quickly, or the later exitCode check trips. Neither says that the process never started, and the error output from readAllStandardError will be empty.

I want one shared helper that starts a program and reports whether it runs. That helper, startProgram, lives in a support header that replaces the old Worker one, so workerPath still has to be reachable through it. startAs returns its result in both variants. The header comment gains "True once it runs" so the contract is written down. Then startSettingsWriter returns that bool, and each call site in this file wraps it in QVERIFY, including the two concurrent writers a and b. Another approach would be to call waitForStarted after every start in the tests. That scatters the same check everywhere and loses the single place to add a useful message. Routing the credential tool test through the same helper keeps things uniform.

The include of the old Worker header has to switch to the new Processes header here and in the other test files that used it. Users.cpp now includes Processes.h too. The call that wraps writer "a" gets split across lines only for formatting. One edge case is the other-user path: the child's setuid failure calls _exit(126) between fork and exec. That is a start that probably counts as successful, and it still surfaces through the exit code as before. A regression test would point the helper at a nonexistent program and expect false, and the existing tests should still pass unchanged when the worker is present.